Reading the screen back is done in three separate places: the sprite screen grab, the capture's frame writer and the test helper. Each talks to OpenGL directly with its own slightly different pixel-store setup. The capture and benchmark code also calls glFinish and glGetString itself. I want all screen read-back, finishing and renderer queries to go through the screen module. Then callers outside it don't depend on GL, and the variants can't drift apart.

Today the screen module only offers single-pixel reads. Everything else rolls its own glReadPixels. sprite_grab_screen flushes the batch, sets pack alignment 4 and row length 0, and reads at (x, logical_height − y − height). The capture's read-back sets alignment but never resets row length, then converts RGBA to top-down RGB. The test helper flushes and reads with only alignment set. These already differ, which is the risk. So I'll add screen_read_back, which flushes, reads from GL_BACK, sets both pack alignment and row length, flips the logical y, and hands back bottom-up RGBA as the texture stores it. On top of it goes screen_read_back_rgb, which keeps the capture's row-reversing RGB conversion. It also keeps its static RGBA scratch vector and the note that RGBA is the fast path on Mesa's software rasteriser.

I'm putting the conversion inside the screen module rather than leaving it in the capture code, so that capture no longer needs GL headers at all. The same goes for glFinish and glGetString(GL_RENDERER), which become screen_finish and screen_renderer. The renderer query returns "" when no screen is open or GL reports null, so the benchmark never builds a string from a null pointer. The y flip needs care: with y = 0 and height equal to the logical height, the read starts at row 0, which matches the old capture and test calls at full screen size. Tests should check that a grabbed sprite still gets its rows bottom-up and that the RGB output is top-down. They should also check that a rectangle read with a non-zero x and y lands on the expected pixels.